The benchmark programs each carry their own copy of the same workload setup and the same reporter that records run times for the closing summary, and the copies have drifted. The preview redraw benchmark rebuilds the W2 dot job and the W3 straight-path job by hand and keeps a private reporter. A change to a workload or to how times are kept then has to be repeated in every program. I want this benchmark to use the shared workload definitions and the shared timing support, with the same jobs, the same summary rows and the same ratio lines.

Today this benchmark builds its W2 job from the 400 mm workpiece with spacing 0.5, rotation 45 and diameters 0.2 to 1.8. Its W3 job sets path spacing 2, rotation 30, sample spacing 0.5, multiplier 2, widths 0.2 to 1.8 and path type 1. Both jobs then add their own preview options (ftype, colorsw, previewZoom). The file also defines a RatioReporter that stores real time per iteration in a map keyed by benchmark name, overwriting on each run, and a find method that returns -1 for a name it has not seen. main uses these to print the redraw/generate table and two ratio lines with printf.

The export benchmark and the path benchmark define the same W2/W3 settings and their own RatioReporter. Each reporter differs a little. One keeps the best time per name. Another matches names by prefix and returns 0 when nothing matches. That drift is the real problem: the three programs describe the same workloads but nothing forces them to agree. I'm moving the settings into the header that already holds workpiece400mm: dotWorkload(spacing) for the dot jobs and straightPathWorkload() for W3. Timing goes into bench_common.h as a TimesReporter with exact() and best() lookups that return optionals, plus a printRatio helper, and this file includes bench_common.h in place of workloads.h.

Here the job setup becomes dotWorkload(0.5f) followed by the preview-only fields, and straightPathWorkload() followed by colorsw and previewZoom. I checked every value against the old code. Rotation 45, diameters 0.2/1.8 and all of the W3 path fields match, so the timed work should not change. The preview fields stay local because they belong to this benchmark, not to the workload.

For lookups I keep a small local find(reporter, name) that returns exact(name).value_or(-1.0). I could call exact() directly at each site, but the summary code relies on -1 meaning "missing" through its r >= 0 checks, so one wrapper keeps that sentinel in one place. The path benchmark keeps its 0 sentinel with best(), because its names are bare prefixes like "BM_W3". Here the names are full, with the min_time suffix, so exact matching is correct. With prefix matching, "BM_RedrawW2" would be ambiguous against other entries.

There are some edge cases. The old reporter kept the last time when a name repeated, while the shared one may keep the best. With single runs per name, as here, that makes no difference, but I need to confirm what exact() returns under repetitions. The ratio lines now go through printRatio. The old output was "ratio <label> = %.2f", so I need to check that printRatio prints that same form with these labels, or any script reading the output will break. The map and vector includes are no longer needed once the reporter class is gone. I still need to look at whether <vector> is used elsewhere in the file before dropping it, and since it stays for now I'll leave it.

To check the change, the summary printed after a normal run should have the same rows, labels and ratio lines as before, and the dot and sample counts printed at startup should match, which confirms the workloads did not shift. A run filtered to only the generate benchmarks should print no redraw rows and no ratios, which shows the missing-run sentinel still holds.